In the genus list, and in a saved list, the two-character symbols after the tab run together. "B A+S" reads as if "A+S" were one symbol. Each symbol should stand apart, with one blank between symbols and nothing trailing. The line the player reads must keep its symbols unchanged.

A list line carries the intervals, a tab, and then the symbols. Each symbol fills a fixed two-character field, padded with a blank when it is a single letter, and the fields are packed together. So "B " and "T " look fine, but "A+" followed by "S " reads as "A+S ", and "A+A+" runs straight through. The player needs the raw form, so I will not change how lines are built. Instead I will add a pure function that takes a line and returns a display version. It copies everything up to and including the tab. It then walks the rest in two-character steps, trims the trailing blanks from each piece, and joins the pieces with single blanks. A line with no tab comes back unchanged. An odd leftover character is simply taken as a final short piece.

Both places that show lines need to call it. TabStopDelegate::displayText applies it before expanding the tab, and the list text export should probably use it too, which the updated ListText test expects. The tests should pin down plain letters, a sign before a letter, two signs in a row, a minus, the trailing blank being dropped, and the no-tab case.